Judging a large dump is slower and heavier than it should be. Every verdict carries three optional figures (loss, limit, margin), and each optional<double> is twice the size of the double it holds, so a million verdicts cost a lot of memory and time to build. The lookups of attenuation, maximum loss and power window by nearest wavelength also walk a tree for tables that hold only a handful of entries. I want verdicts made smaller and cheaper, and these lookups made faster. Results must not change: which entry is chosen, the 20 nm window, ties, and how verdicts compare.

Today `TVerdict` holds a one-byte kind and three `std::optional<double>`. Each of those takes 16 bytes, so the struct comes to about 56. A figure here is always computed from finite readings and budgets, which means a NaN never stands for a real value. I can use a quiet NaN as the "none" state and get a small wrapper of exactly one double. The kind plus three doubles then packs into 32 bytes. The wrapper has to look like the optional it replaces so callers keep compiling. That means construction from `nullopt`, from a double and from an optional; `has_value` (written as `value_ == value_`); explicit bool; `operator*`; and a conversion back to `std::optional<double>`. Equality must treat two "none" values as equal even though NaN != NaN, because `TVerdict` keeps its defaulted `operator==`. The wrapper has no `.value()` or `value_or`, so any caller using those still needs a look.

`Nearest` currently takes a `std::map`-like table, calls `lower_bound` on the clamped ceiling of the wavelength, and checks the neighbour on either side. It returns nullptr up front for an empty table or a non-finite wavelength. The tables are tiny, so I will keep them as sorted vectors of (key, value) pairs and scan them linearly. Filling them from the maps in the constructor keeps ascending key order. That is the only conversion needed for `attenuation_`, `maxLoss_` and `power_`.

The edge cases have to behave as before. The window stays inclusive: the first entry at exactly 20 nm is accepted through the `best == nullptr` branch. On an equal distance, a later entry does not replace an earlier one. Because keys ascend, the shorter wavelength still wins a tie, which matches the old order of checking `prev(above)` first. A NaN wavelength gives a NaN distance, so every comparison fails and nothing matches, with no explicit check needed. An infinite wavelength gives an infinite distance, so it also matches nothing. An empty table simply returns nullptr.

Tests should pin down the following:
- the size of `TVerdict` (32 bytes);
- round-tripping a figure through `std::optional<double>` both with and without a value;
- two verdicts that both lack a figure comparing equal, and one with a value against one without comparing unequal;
- for `Nearest`: exactly 20 nm matching, just beyond 20 nm not matching, an equidistant tie going to the shorter key, and NaN and infinite wavelengths and an empty table returning nullptr.